FolderBrowser carries a diagnostics-only helper. It lists an item's child texts after expanding the item, and it is no longer needed. It adds surface area and a timed polling loop that has nothing to do with driving the folder dialog. Drop it so the class exposes only what automation actually uses.

Right now ChildTexts sends TVM_EXPAND to the tree through SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs. It then polls with Sleep(kPollMs) until the item has a first child or its own deadline passes, and that deadline defaults to 2000 ms. After that it walks the TVGN_CHILD/TVGN_NEXT chain and collects ItemText for each child. The header comment says it exists for diagnostics. It was probably useful while debugging navigation, but keeping it means maintaining a second expand-and-wait path alongside FindChild. I'd rather delete it than fold it into FindChild or make it private.

I'll remove both the definition and the declaration in the header. ItemText, Next and DeadlinePassed stay, because the remaining code still uses them. I still need to grep for any caller of ChildTexts, such as a test or a diagnostic dump, and delete or rewrite it. The <vector> include may become unnecessary if nothing else in the header uses it. A successful build with no references left is the main check. Existing navigation tests should pass unchanged.